When a plain-text file starts with two byte order marks, opening it and saving it again silently drops the second mark. Only the file's own leading mark should be treated as an encoding signature; a second one is real content and must survive a load and save round trip. This holds for UTF-8 and for UTF-16 in either byte order, with automatic detection or a fixed encoding setting. The fault quietly changes user data. File reading and writing should also stop depending on the live editor widget and global options, so this behaviour can be tested directly.

Today `ReadPlainTextFile` takes a `TDocumentRef`, decodes the bytes with `DecodePlainText`, then feeds the result back through `ToUnicodeStream` and `StreamIntoEditor` in plain-text Unicode mode. Saving goes the other way through `StreamOutOfEditor`. So the text is probably decoded twice: once by our own decoder, which removes the file's mark, and again by the editor stream, which likely treats the next leading U+FEFF as a signature and drops it. A file with a doubled mark ends up with none, and saving writes back only one. The ETF path has the same shape: `ReadEtfFile` hands the decoded RTF to `LoadRtfBytes`, and `WriteEtfFile` pulls RTF out of the editor.

One fix would be to have `ToUnicodeStream` add a fresh mark so the editor strips only that one. That depends on how the stream layer handles marks and keeps the editor in the loading path. I would rather decode once. `ReadPlainTextFile` returns a `std::optional<TDocumentContent>` built straight from `DecodePlainText`, and a `std::bad_alloc` while building it is reported as "cannot open". Writing works from a `QTextDocument` and a `TDocumentSpan`. The inputs that used to come from globals are passed in through `TFileSettings`: `Options().TextEncoding`, the encoding dialog, `AskPassphrase` and the code pages. With the prompt setting and no `chooseEncoding` callback, `encodingFor` returns nothing, the same result as a cancelled dialog. ETF gets the same treatment: `RtfContent` and `DocumentRtf` use the given code pages, and `EncodeEtf` and `DecodeEtf` now take the ANSI code page explicitly.

Because the signatures change, the callers change too. The ETF tests here write through `WriteDocumentFormat(..., FormatEtf)` instead of `WriteEtfFile` on a `TDocumentRef`. They build containers with `EncodeEtf(..., TCodePages().ansi, ...)`, so they need the `TextEncoding.h` include. The size-limit test and the fuzz corpus tests need the same updates, including the code-pages argument to `DecodePlainText` and `EncodePlainText`. Other callers of the old read and write entry points still need a look.

Some edge cases need care. In UTF-8 the mark is three bytes, so the detector must consume exactly one signature and leave the second as U+FEFF. In UTF-16 the second mark must come through as a character in the same byte order. When the UTF-16 setting meets a big-endian file, the existing rows suggest the file's own mark decides how it is decoded, while the setting decides the order it is saved in. The expected bytes then come out little-endian with both marks, and the reported encoding matches the setting. Line ends also matter: a CRLF inside the UTF-8 case should read as a single newline and be written back as CRLF.

The tests should pin these cases down in the existing `plainTextLoads` data table. The UTF-8 case is auto setting, two marks, then "x\r\ny": the text is U+FEFF, "x\ny", and saving gives back the identical bytes. The UTF-16LE case is auto setting with two marks, which round-trips unchanged. The last case is the UTF-16 setting on a big-endian file with two marks, which saves as little-endian with both marks. Each row also checks the resulting encoding code, so a wrong detection shows up even if the text happens to match.